Today the batch tool can read .m4a/.mp4/.m4b files but cannot write them: MPEG-4 Audio is treated only as a format decoded through an external component. Users want to produce .m4a output from the batch tool, just as the editor is gaining AAC output. They also need a way to choose the AAC bit rate from the command line, as a new `--aac-kbps N` option taking 16 to 512 kbit/s. Like `--flac-level`, `--vorbis-quality` and `--opus-kbps`, it should be saved in the shared configuration so the editor and later runs use it.

Right now the batch front end handles the compressed-format options with a chain of special cases. `ParseOptions` checks for `--flac-level`, `--vorbis-quality` or `--opus-kbps` by name, works out the low and high bounds with nested ternaries, and stores the value in one of three `std::optional<int>` members of `Options`. `Main` later merges those three optionals into `ReadCompressionSettings()` with `value_or` and writes them back. Adding a fourth format this way would mean another optional, another ternary branch and another merge line, all repeating bounds that are already kept in the settings code.

The compression settings code is getting a table of fields through `CompressionFields()`. Each entry holds the format, a pointer to the member of `CompressionSettings`, the low and high bounds, the ini section and key, the command-line option name, and the dialog title and label. The Qt dialog already builds itself from `CompressionFieldOf`. I'll make the batch tool use the same table. The option branch becomes a `std::ranges::find` on `&CompressionField::option`, and the range check and error message come from `field->low` and `field->high`. The parsed values go into a vector of field pointer and number pairs, and `Main` applies each one with `settings.*field->value = number`. Then `--aac-kbps` works with no AAC-specific code here, and the bounds the parser checks can't drift from the ones `ValidCompressionSettings` clamps to. I'm keeping a vector rather than a map, so a repeated option simply applies in order and the last value wins, which is what the old optionals did. Because the parse branch is an `else if` with an init-statement, `field` is scoped to that branch. The error text keeps the same form, "necesita un número de X a Y".

The usage text needs the new line for `--aac-kbps` (16 to 512 kbit/s, for a .m4a output). The closing paragraph that lists which options are saved to the configuration also has to name it.

MPEG-4 Audio is moving out of `kDecodedByComponent` into a new `FileKind::kMpeg4Audio`. It is still read through FFmpeg's decoder but is now writable. In `Info`, the test for whether to run the external decode can no longer be `kind == FileKind::kDecodedByComponent`, because that would skip decoding m4a files. I'll ask `ExternalDecoderOf(path) != ExternalDecoder::kNone` instead, which matches what the stream-type and input-problem checks elsewhere are switching to. The switch that names the kind also needs a `kMpeg4Audio` case that shares the `FileFormatOf(path)->name` branch. Otherwise m4a would fall through or draw a warning about an unhandled enumerator. Other switches on `FileKind` across the project probably need the same look.

One edge case is the `find` returning `end()` for arguments that aren't compression options. The condition checks that before dereferencing, so other options still reach the later branches. Another is that `&*field` points into the static table, so it stays valid until `Main` uses it.

Tests should pin down a few things. `--aac-kbps 15` and `513` are refused with the message naming 16 and 512, and `16` and `512` are accepted. Each of the four options writes its own section and key and leaves the others as stored. Giving an option twice keeps the last value. `info` on an .m4a still decodes through the component and reports "MPEG-4 Audio".